When a symlink, FIFO or folder sits where the launcher keeps its own files, such as the owned Ollama pid file, the active model and profile files, or the status file, the launcher can write through to whatever the link points at, or block on a FIFO. Failed writes also pass without a trace. Planted entries like these should neither stall startup nor alter the user's files. A folder should make the launcher log which file it could not write. The run should still reach ready and shut down cleanly.

Today read_owned_pid calls platform::read_file on the owned pid path. It then runs a separate ::stat on that path to get st_mtim. That read follows links and opens FIFOs, so a FIFO can hang the reader. The stat is a second lookup and may describe a different object than the one just read. register_owned_ollama writes the pid with platform::write_file and ignores the result, so a link there gets written through and a failure is silent.

I'll switch the read to platform::read_regular_file. It should hand back both the bytes and the modification timespec, so the mtime comes from the same file that was read and the sys/stat include can go. Anything that is not a regular file counts as no pid. For the write, I'll use platform::replace_file, which returns a Status. On failure I log written.error() and keep going, because the engine is still ours for this run: the in-memory record and engine.written are set regardless. Aborting registration over a disk problem would orphan a process we started. The other register_owned_ollama, write_active_profile and the test helpers need the same write_file to replace_file swap.

Tests should plant a link, a FIFO and a folder at each owned file. Each run should still reach ready, leave the user's targets unchanged, and, except for the folder case, end up with real regular files holding the expected contents. A folder at the profile paths should log "no se pudo escribir <path>: es una carpeta". An end-to-end run with FIFOs should still reach ready and exit 0 when the window closes.